The camera preview draws every target as though it were in perfect focus. Its note even says "Lens blur is not shown." A planner judging identification at a far level distance therefore gets an image that is too optimistic. Targets outside the depth of field should look blurred the way the lens, focused at the aim distance, would blur them. The user should be able to switch this off.

Today the Preview window offers JPEG quality and night noise spin boxes, and options() hands only those two values to the sheet. Nothing accounts for focus, so a target at an identification level far past the sharp zone renders as crisp squares of sensor pixels. That is why the note apologises for missing lens blur. I want a checkbox, m_lensBlur, placed in the options row after the noise box and checked by default. Its value goes into PictureOptions as a third field, and toggling it calls refresh like the spin boxes do.

The blur only makes sense when the scene carries focus data, that is, an F-number. So in showScene I enable the box only if some end's result has focus. A disabled box keeps its checked state, so it works again once focus data arrives. The note loses its disclaimer, and the box gets text, a tooltip and an accessible name in retranslate. Tests should check three things. Blur at the aim distance leaves the bars sharp. Contrast drops at a distant level. Unchecking the box restores sharp pictures.